When the depth buffer is built in several bands, the threads finish at very different times. Bands are cut so that each holds about the same number of cells, but cells differ widely in cost: a run that is left out at once is almost free, while a run drawn cell by cell is many times dearer. Also, the four-cell fast path gives up entirely whenever a corner touches a band edge or the picture edge. I want bands to take about equal time while the view turns, and cells near band borders to stay on the fast path, with the picture unchanged.

Build weights each visible run by RunCells at its top row and cuts the bands from those weights, so each band gets about the same number of cells. The cost of a run, though, depends on what putRun does with it. If the run's box is Near and the slots already hold it, putRun returns at once. Otherwise it walks groups of four through mayWinFour and draws only the cells that may win, one by one. Non-whole meshes go straight through putCell. In a finely sampled surface most runs are hidden, so a band full of visible front cells does far more work than one full of hidden runs, and the threads wait on the slowest band.

I cannot know a run's cost before building, but consecutive frames of a turning view are close. So I will measure each run's work during a build and use it for the next cut. putRun will return a rough count in units of one four-cell look: 1 for the run itself (and nothing more if it is left out at once), 1 more for each mayWinFour call, and 3 for each cell that goes through the per-cell path, including the scalar tail and the non-AVX2 loop. The non-whole branch gets the same 1 plus 3 per cell. The counts live in a new per-run vector beside FRuns, stored as uint16 and clamped at 0xffff. The vector is refilled with a default of 16 whenever its size no longer matches FRuns, which covers the first build and mesh changes that change the number of runs. A run that sits wholly off the picture is never put and keeps its old value, but such runs are not weighed either. I prefer this over modelling the cost from screen area, because area cannot tell whether a run will be hidden.

A run whose rows span two bands is visited by both bands, so two threads could write its cost at once. Only the band holding the run's top row, clamped to 0, will write it. That is the same row at which the run is weighed, and it keeps the write free of races. The recorded cost is then that band's share of the work, which is what the weighting assigns to that band anyway.

The second problem is in mayWinFour. It computes the box of all corners of the four cells, and if any corner falls off the picture or off the rows top..bottom - 1, it marks all four as Win and none as one pixel or two by two. Bands make this common: every group of cells straddling a band border takes the slow path, in every band.

I will drop that early exit and let slotsOfFour take top and bottom. It will mask its gather so that a lane whose pixel is off the picture or the band rows reads the largest float, with no memory access for that lane. No cell can win such a pixel, since this band puts nothing there. A one-pixel cell off the band is then left out, which is right for that band. A two-by-two cell is left out only when its on-band corners lose too. The index arithmetic of masked lanes may be meaningless, but those lanes are never loaded. The 2^24 bound on corners is kept in the comment.

Tests should check that the picture is identical with 1, 2 and many bands, on the first build and on a second build with measured costs, and with and without AVX2. They should include meshes whose cells cross band borders and the picture edge. They should also check that the cost vector is resized when the mesh set changes.